The notes loader builds its own UTF-8 decoder for notes files that begin with a UTF-8 mark, duplicating logic the text-file helpers should own. It should decode through the shared text-file code, keeping the same result, including a U+FEFF that begins the notes.

Today DecodeNotes checks for kUtf8Mark. If the bytes start with it, it removes exactly that mark and runs the rest through a local QStringDecoder built with ConvertInitialBom. That flag matters: without it, a second EF BB BF that opens the notes would be dropped as a byte-order mark, and the comment says that one is part of the notes. Bytes without the mark go to cp1252::decode. The "UTF-8, keep any leading U+FEFF" rule belongs next to the rest of the text-file reading, which is where the other duplicated write code is being gathered too. So I call textfile::fromUtf8Exactly and drop the QStringDecoder include here.

I still need to confirm that fromUtf8Exactly keeps an initial U+FEFF. I also need to check that it treats malformed sequences the way the local decoder did, or at least in a way the notes can accept. A test should cover three cases. A file with the mark followed by a second EF BB BF and some text must decode to a string that starts with U+FEFF. A file with only the mark must decode to the text alone. A file without the mark must still go through cp1252.